The MyWay planner reader and the Outbreaker trip import each carry their own private copy of the same routine that turns an Access table field into a whole number. The routine rounds numbers, reads text as an integer, and gives 0 for anything else. Two hand-kept copies can quietly drift apart, and the behaviour has no test of its own. I want one shared definition that every Access-based importer uses, with its rules pinned down by tests. Imported routes, markers, trips and pulse values must keep coming out exactly as they do today.

In this file, an anonymous-namespace helper `intOf` reads every integer field of the MyWay tables. That covers the marker IDs, route IDs, meter positions and z values in `markerOf`, the route lookup by `strec_strecID` in `Route`, the map join on `karte_karteID` in both `Route` and `Routes`, the route length `strec_laenge`, and the marker filter in `Markers`. The helper handles three cases. A Number becomes `int(std::lround(...))` only when it is finite and its absolute value is below 2e9, otherwise 0. A Text is trimmed and read with `toInt()`. Every other kind gives 0. The Outbreaker importer has the same function body under the same name, with a comment saying what it does. This file pulls in `<cmath>` only for that helper.

Nothing is broken today. The problem is duplication: two identical copies of a conversion rule that decides how IDs join across tables. If one copy later gains a case, for example treating booleans differently or changing the range guard, the two importers will disagree on the same kind of data, and nobody will notice. The rule describes how Access values behave, not anything specific to MyWay or Outbreaker. So it belongs next to `AccessTable::Value` and `TableValue`, in the Access reader, as a free function `AccessInteger` with exactly the same body.

One alternative would be a method on `TableValue` or `AccessTable`. I prefer a free function next to `AccessTable::Value`. It keeps the value type free of importer policy, and it reads naturally at call sites like `AccessInteger(t.Value(r, ...))`. Another option is to keep a local `intOf` that forwards to the shared function, but that would only add a layer to maintain. I would rather replace each call directly. The Access reader then takes the `<cmath>` include, and this file drops it, since nothing else here needs it. The `<algorithm>` include stays because `std::stable_sort` still uses it.

The edge cases are the ones the current body already handles, and they must carry over unchanged. `lround` rounds halves away from zero, so 41.5 becomes 42 and -2.5 becomes -3. Values of magnitude 2e9 or more, and NaN or infinity, become 0 rather than overflowing the int. Text with surrounding spaces parses, and non-numeric text becomes 0. Dates and empty values become 0. One subtlety matters for the map join: `Route` and `Routes` check `IsEmpty()` before comparing. Without that check, an empty `strec_karteID` would convert to 0 and could match a map with ID 0. Those guards stay exactly where they are.

Outside this file, the Outbreaker importer needs the same replacement for trip number matching, pulse, altitude, and the max and min heart beat fields, and it loses its local copy. The declaration of `AccessInteger` has to go into the Access reader header, which both importers probably already include for `AccessTable`. I still need to check whether any other importer has its own version of this routine.

A table-driven test in the Access reader suite should fix the contract. It should cover the two rounding cases above, 3e9 and NaN giving 0, " 17 " giving 17, "x" giving 0, a date value giving 0, and a default-constructed value giving 0. The failure message should include the value's text, so a failing case is easy to find. The existing importer tests then confirm that the MyWay and Outbreaker results have not changed.